The control server's HTTP API does not answer at once when a request's Content-Length announces a body over 1 MiB. A client that announces a large body but sends little of it should get the 413 "over 1 MiB" error right away.

The existing test only covers a body that truly arrives over 1 MiB, and it gets the 413. I need to check how the request reader handles Content-Length. It probably collects the whole announced body before it checks the size. If so, a client that announces 1048577 octets but sends only "[" leaves its connection waiting. The check should run on the announced length as soon as the headers are parsed, and the server should answer 413 then. The existing rule for bodies that really arrive over 1 MiB stays in place.

For the test, the Row needs a way to send a Content-Length other than the body's real size. I will add a case that announces 1048577 with body "[" and expects 413 "over 1 MiB" and no waiting. While I am in the header, the QJsonDocument include looks unused there, so I will drop it, probably leaving it to the source file. I will also rewrap the class comment so "UI thread only." sits on its own line.